A generation that fails or is cancelled currently leaves the output folder half-updated. Some files are from this month, and a file from last month may be deleted or may survive next to new ones. A file in the selection that has no data this month keeps last month's copy. The folder should change only when a generation succeeds, and then all at once.

The new set of files should replace the old one together. Selected files with no data this month, and their numbered parts such as "Dotacao_1.txt", should leave the folder. Unselected files, and files that aren't the program's, must stay untouched.

If a generation fails, is cancelled or is killed, the folder must stay exactly as it was. The user should be told so: "Nenhum arquivo foi gravado: a pasta … ficou como estava." A generation killed mid-way must be cleaned up or finished by the next run. A full disk must never leave a half-written file or log. An unreadable TCEBAPARAM.INI must not be overwritten; the user is warned and the generation continues.

Today `Execucao` writes each generated file straight into the output folder, through `Geracao::CaminhoArquivoAtual`, which joins `PastaDestino` with the current file name. Cancelling mid-file throws away the file in progress, but files already finished stay on disk. The cancellation test expects {"Cargo.txt", "ContaCont.txt"} left behind and a bare "Operação Cancelada!!" message. In the mid-file case, the previous generation's ContaCont.txt disappears too. A database failure in one generator also keeps the earlier files. So the folder ends up mixing two months, or losing one, and that is exactly what the user can't see or trust.

The root cause is that writing and publishing are the same step. I want to split them. The generation writes into a staging directory inside the output folder, `.siga-tcmba.preparo`, and `CaminhoArquivoAtual` points there through `PastaGravacao`. Keeping it in the same folder probably keeps the final moves on one filesystem. Only after everything succeeds do I write a publication list, `.publicacao`, with "+name" for files coming in and "-name" for files going out. Then I move the old files aside into `.anteriores` and put the new ones in place.

I prefer this to writing directly and rolling back on error. A rollback can't run after a kill -9, while a staging area plus a list can be recovered by the next run. If there's no list, the generation died while generating, so I delete the staging area. If the list exists, it died while publishing, so I finish the publication. The next run also removes abandoned temporaries like ".Orgao.txt.a1B2c3", both for the program's own files and for LOG_ERROS.XML in the installation folder. A ".Notas.txt.…" file isn't ours and stays.

The "-" entries come from `nomesDaSelecao`: selected catalog entries in the marked groups, plus any files in the folder matching "base_digits.suffix". That matches Dotacao_1.txt but not Dotacao_x.txt. The success message gets a trailing line listing what left the folder. Because of that, the CLI has to match the with-errors conclusion by prefix instead of equality, and its help text has to say the folder stays as it was. On failure or cancel, `Geracao::DescartaGravados` resets the written lines to NaoGerado, so the grid doesn't claim files that never reached the folder. `cancela()` also needs to cancel a command still waiting on the database, so Ctrl+C doesn't hang.

The failure paths to cover are a full disk while writing a generated file, while writing TCEBAPARAM.INI, and on the second write of the log. If the INI fails, the generation can't start, so the previous log should stay. If the log fails, the message should say so, and the log on disk must still be a complete packet. An INI that can't be read, for example because a folder sits in its place, must not be rewritten. That produces a warning and the generation continues.

The tests should pin down several things. Cancellation leaves an empty folder, or the earlier ContaCont.txt intact, with the new message built from `p.pasta`. A database failure keeps February's Cargo.txt and reports the first line as NaoGerado. The publication case checks each file's before and after state, that exactly 4 entries remain (no staging area or lock left over), and the listing message. The dead-generation test runs both the without-list and with-list scenarios. The full-disk cases use an injected failure hook and check for "não há espaço livre no disco". The background-thread test only checks the message prefix.